Opening a codeplug validates the channel frequencies separately in two places: the command-line open path and the GUI open path. Each repeats the same check after reading the file. Opening should apply one shared set of checks, so the two paths cannot drift apart. A file with bad frequencies should be reported as a bad format in both.

Today both openCodeplugChecked and checkCodeplugForOpen call readCodeplugFile, which reads and parses the file and writes `out` only on Ok. Each then runs ValidateChannelFrequencies on the staged image and reports a bad-format error if it fails. Because the frequency rule lives in two callers, a third open path or a change to one caller could quietly skip it. I'll add a file-level function beside readCodeplugFile that reads into a local staged image, returns the read status if it is not Ok, returns BadFormat if the frequencies fail, and copies into `out` only when everything passes. That keeps the existing promise that a failed read leaves `out` untouched. I prefer this to putting the check inside readCodeplugFile, whose header comment defines what it checks, and whose other callers probably shouldn't change behaviour without a look.

Both open paths then switch on the new result. Their separate frequency blocks go away, and so do their FrequencyEncoding.h includes. The password check stays after the read, as before. A test should cover four cases: a file that parses but has an invalid channel frequency returns BadFormat; `out` keeps its earlier contents on every failure; CannotOpen still passes through; a valid file returns Ok with the image filled in.